In the line properties dialog, the marker style is picked from a plain text drop-down list of names such as "Квадрат" and "Круг". Users can't see what a marker looks like before applying it. The control should instead show a picture of the current marker and offer the nine markers as pictures in a menu. The chosen marker must still be written to every selected series on OK.

Today butPointStyle is a TCsComboBox built by MakeDropDownList with nine Russian names, and its item index is the marker style. The constructor sets that index from the first series' pointer Style(). Apply writes it back through SetStyle whenever the index is zero or more. The list is names only, even though the marker images probably already exist as DataModule1's PointerImages. I want a button that shows the current marker image, names it in its hint, and drops down a popup menu named pmPointers whose items carry those images in style order. I could build the button and menu inline in the form. Since other dialogs probably want the same picker, I'd rather wrap it in a small TPointStyleButton helper with SetStyle and Style. The form keeps butPointStyle, now a TCsButton, and a new pmPointers field for tests and for the name-based property saving.

The header needs the helper include and a forward declaration of tx::TTxPopupMenu. The constructor and Apply switch to PointStyle.SetStyle and Style(). The >= 0 guard stays in case nothing is chosen. A test should check that the button's image list is PointerImages, and that its image index and hint match the series' style when the dialog opens. It should also check that the menu has kPointStyleCount items, each with the matching image index and name. Clicking a menu item should update the button, and after OK the series should end up with that style. The existing test that set item index 7 now clicks menu item 7 instead.